The simulated adapter keeps its whole trace in memory only. A long-running server built on it grows without bound, and nobody can read the adapter calls from outside the process. I want to send each trace line to a file as well, and to cap how many entries stay in memory. I also want to be able to ask a simulator how many calls injected faults have failed, so a run can report that number at the end.

Today SimBuilder collects the adapter config, the I2C and SPI device maps, the faults and an optional clock, and build() hands them to the simulator. Nothing in it writes a trace file or limits the in-memory trace, so a server that runs for hours keeps every request it ever traced. I'll add two builder setters, traceFile(path) and traceLimit(count), stored as traceFile_ and traceLimit_, with a default limit of 0 meaning "keep all" so tests that inspect the full trace keep working. I'll open the file in build(), not in the setter, so a bad path comes out as a std::runtime_error at build time and the builder stays a plain value. The comment has to say that the file is created or truncated.

Impl then takes a FILE* and a limit and keeps the trace in a deque, so trimming from the front is cheap. It also counts injected faults, and Simulator::injectedFaults() exposes that count. The server's main probably wants a limit like 1000 along with the --trace option. Tests should check that the file gets every line even after the memory trace is trimmed, that with limit N only the last N entries remain, that limit 0 keeps everything, that an unwritable path throws from build(), and that the count grows once per call a fault fails.